When the disk runs low and old images get pruned, the files a restart continues from must stay. Today, if the last saved image's GeoTIFF is gone, the station protects the channel's newest GeoTIFF. That may be a newer one from a reprocessed outage. Meanwhile the GeoTIFF the clean copy actually resumes from can be deleted.

LastSavedFiles builds the list of files that pruning must keep. For each channel with a LastSaved image it adds every kind beside that image. When the GeoTIFF beside it no longer exists, it also adds NewestImageInTree over the save path with a ".tif" filter and UtcNow() as the upper bound. The comment says the restart goes on from the channel's newest, but RestoreCleanComposite probably takes the newest only up to the image's time. After a reprocessed outage writes a later GeoTIFF, the two disagree. The kept file is then the wrong one, and the real source can go when the disk is low.

The fix is to bound the search by the LastSaved image's own time, GetFileDateTime(setting->Value). It falls back to UtcNow() when no time can be read, so the current behaviour stays for that case. I'll update the comment to say this. A test should have a LastSaved image from three days ago and GeoTIFFs from two, four and five days ago. Under low disk, only the four-day-old one should remain, and the newer two-day-old one should go.